The row cache behind the state views keeps every decoded row of every table in memory, with no bound, so a large store makes it grow without limit. It should be possible to give the cache a memory budget. Over that budget it should keep what fits and decode the rest on each load, while views still get exactly the same rows as before.

Today load_table walks each table through visit_keyed_json. For each row it looks up the slot by key and compares the stored text. On a miss or a change it decodes, then always stores or overwrites the slot before pushing the row. Slots not met are dropped, and an unreadable table clears them all. Nothing measures the slots, so the cache holds one entry per row in the store. I want the RowCache to take an optional byte budget. A default-constructed cache stays effectively unbounded. For each slot I will estimate its size from the key, the stored text, any json text, sizeof(Row) and a fixed overhead, and track the used total against a limit. A freshly decoded row is always handed back to the caller. It is only kept if it fits. I am not adding LRU eviction: loads walk the whole table each time, so keeping whatever fits first is simple and still stable from one load to the next. A replaced slot must give its bytes back before the new one is weighed, and dropping slots, including the unreadable-table case, must subtract too.

The test seeds the fixture and loads once into a roomy cache to count all rows. It checks that a second load decodes nothing and gives the same texts. Then it uses a budget of 8192 and checks the following on two loads: identical texts, bytes() within the budget, and size() above zero but below the total. Finally, decoded_last() on the second load should equal the total minus what was kept, so only the rows that did not fit are decoded again.